A rename that uses a control statement always has the listing fetch full find data for every entry, even when the statement only works from names. That status call costs about a third of a large rename's time. Control-statement renames that read no time variable should get the same names-only listing that the general, width, replace and CSV rules already get. Statements that do read times must keep working, including the lower-case form.

NamesSuffice decides whether the walk can skip the per-entry status call. Today it allows that only for the none, general, width, replace and CSV rules. Every control statement therefore takes the full-find-data path, even one like "\UPPER<<F>>_<C-5>.<E>" that never looks at times. By the premise stated in the header comment that comes with this change, a statement reads nothing of a target's listing besides its name and kind except through a time variable, which starts with "<T". So I will add a scan over FNM_USR1 for a '<' followed by 'T' or 't'. When there is none, rule kControl counts as names-only. The attribute, time, deletion and ID3 jobs, the range and the sorting checks stay as they are.

I am not parsing the statement properly. The scan is conservative on purpose: any "<T" anywhere, even inside a literal, forces the full read. A wrong "names only" answer would break names, while a wrong "needs times" answer only costs speed. The scan has to skip cp932 trail bytes so that a trail byte can never be taken for a lead byte. The predicate belongs in the control-statement module. A test should cover a lower-case time variable standing alone, such as "<tw-year>", and check that the times are still read. A benchmark for a control statement that produces the same names would help separate the interpreter's cost from the cost of keeping the directory's names up to date in its hash tables.